ASCII case folding is written out by hand all over the codebase: in the custom parser's variable lookup, the expression compiler, special-point search, name tables, problem tables, rules and the CLI. Each copy differs slightly. One shared, consistent implementation is wanted so behaviour cannot drift between copies.

In TCustomParser::SetVariable, a name that misses the first lookup gets copied into a string. Each byte a–z is then shifted down by 32 before the built-in letter check. That loop is one of many near-identical copies. There is the helper foldCase, the upperCase in the text utilities, and a char-level upper in NameTable and ProblemTable. There are also three sameName comparers. Some subtract 32 and some use 'a' and 'A', but all fold only a–z and leave every other byte unchanged. I plan to move these into a single base header, AsciiCase, with upperCase, upperAscii and equalsIgnoringCase. Every caller then includes that header. I'm not reaching for std::toupper, because it depends on the locale and could change bytes above 127 that the code deliberately leaves alone.

Here, the loop becomes a call to upperCase(name). The result must stay byte-identical. The header that used to declare upperCase has to include the new one, so its existing users probably still compile. A test should check three things. Lowercase single letters must still map to the m_builtIn slots. Characters outside a–z must pass through unchanged. equalsIgnoringCase must reject strings of different lengths.